The filter settings dialog in the main window is handed the raw monitor filter of the selected entry and works out for itself what to show. As a result the window reaches into the watchdog's internal task records. Other window actions do the same: editing a task, checking the entry count at start, and the tray's changed-file list. The window should show a description of the selected entry's filters as the core produces it, and should rely on the published state rather than on the internal task list. Tests need to be able to check exactly what the dialog was given.

Today the bbFilter button calls ShowFilterSettings with FWatchdog->MonTask(Selected).MonFilter, so the dialogs interface takes a TMonFilter and the dialog has to interpret it. The test double's ShowFilterSettings is empty and records nothing. That means no test can say which filter was shown, or that it belonged to the selected entry and not the first one. bbEditClick also reads MonTask(Index).BuTask, and FormShow and EditEnded count entries through MonTaskCount. All of these tie the window to the watchdog's task storage.

I'll have the core describe an entry's filters. The window will ask the watchdog for FilterDisplayOf(index), which returns an optional, and show the dialog only when a description comes back. The dialogs interface will then take a TFilterDisplay, and MonFilterDisplay(filter) will build the same value from a filter. An index that is out of range then yields nothing, and the window does not need its own bounds check. Moving the description into the core lets the console and the tests compare against the same value instead of reimplementing how a dialog reads a filter.

The other reads move to the published state as well. The edit path takes the task file from FState.TaskInfo->Task and bails out when TaskInfo is empty. Entry counts come from State().DirItems.size(). TDirItem now also carries the directory and the monitor status, so test fixtures that build DirItems by hand have to supply those two extra fields. For example, "/a" with mtEnabled matches the item text "01: /a". The tray dialog takes ChangedFileLines() as a returning call instead of filling a list.

In the fake dialogs I'll record every TFilterDisplay in the log. The new test adds two entries, gives the second one an include-extension list of txt and doc, selects it and clicks bbFilter. It then checks three things: exactly one display was recorded, that display equals MonFilterDisplay of entry 1's filter, and it differs from entry 0's filter. The last check keeps the test from passing if the window always shows the first entry. TFilterDisplay needs equality operators for QCOMPARE, which I should confirm.